The fake Security framework our tests run against keeps only bare bytes per service and account, and it forgets what it was asked. Tests therefore cannot check which keychain operations the code made, in what order, or what each query held: whether a read asked for the item's data and for a single match, or which accessibility an add gave the item. Operations that a test forces to fail leave no trace at all. I want tests to see every keychain call in order, failed ones included, and to read a stored item back along with the accessibility it was created with.

Today the fake keeps a map from service and account to a plain string. `itemCopyMatching`, `itemUpdate`, `itemAdd` and `itemDelete` each first ask `forcedKeychainStatus` whether the test forced a status for that operation, and return it before taking `mutex_` or touching the map. Nothing records that a call happened. Since `KeychainQuery` is growing `returnData`, `matchLimitOne` and `accessible`, along with an equality operator, the fake has to keep those fields, or tests can't check that the production code builds the query it should.

I'll have the fake log each call under the lock: the operation name, the whole query, and for update and add the bytes stored. The map value becomes an item holding the data plus the `accessible` the add gave it. The logging goes before the forced-status check so that a forced failure still shows in the log; that is most of the point, because retry and fallback paths mainly run after failures. It means the forced-status lookup now runs while `mutex_` is held. I still need to check that `forcedKeychainStatus` does not lock `mutex_` itself, because a plain `std::mutex` would deadlock there. A separate counter per operation would be simpler, but it would lose both the order and the query contents, and those are what tests need to assert on.

An update changes only an item's data, not its accessibility, which follows the real keychain, where an update with no new attributes leaves them alone. An add that collides with an existing item keeps the old item and its accessibility and returns `duplicateKeychainItem`. The copy path now returns the item's data field. The header needs `<vector>` and two small structs with defaulted equality so tests can compare calls and items whole. Two const accessors return copies under the lock, so a test never holds a reference into state that another thread is changing.

Tests should pin down that a forced status still records the call, that calls come back in the order they were made, that copy and delete entries carry no data while update and add entries do, and that an item added with `accessibleWhenUnlockedThisDeviceOnly` keeps that accessibility after a later update.